Local programs can connect to the port the shell opens for its page host. The shell is supposed to cap these: at most sixteen connections may wait for their login, a further one is closed at once, and each waiting one is closed five seconds after it arrived. When the shell runs out of file descriptors it should wait quietly rather than spin. Through all of this the real page host's link must keep working, so a click that opens a new tab still does so within about a second. Nothing in the fault end-to-end suite checks any of this today.

The fault suite already covers a killed web process, killed page hosts and an unusable skin, and the file's header comment mentions local programs that hold the shell's port. No test actually opens connections to that port, though. The limits on waiting connections and the shell's behaviour when it cannot accept are therefore unverified. I want one test that drives all of them together, because the point is that strangers on the port must not disturb the page host already on it.

First I need the port. The page host is started with it as the argument after its program name, so I can read the host's /proc cmdline, skip past the first NUL and parse the number. For the connections I'll write a small RAII class that connects over loopback, records when it connected, can send bytes, and waits with poll until the peer closes. While waiting it counts every byte it receives. That count lets me check later that each connection got its keep-alive answered and nothing else. Each of the sixteen sends IPCBuild::Hit().Frame(), which means including the link's IPC header.

The sequence is sixteen connections that each stay open through a 300 ms wait, then a seventeenth that must be closed within 2 s. The waits run one after another, so the sixteen together take roughly 4.8 s. That is close to the first connection's 5 s deadline, so the 300 ms waits have little slack. I'll keep the per-connection wait short for that reason.

For descriptor exhaustion I lower the shell's soft RLIMIT_NOFILE, via prlimit on the shell's pid, to the lowest descriptor number it isn't using. I keep the hard limit unchanged and save the old limits. Every number below that limit is then taken, so accept has nowhere to put a new descriptor. Eight more connections make sure there is something pending. I measure the shell's CPU time from /proc stat, fields 14 and 15. I parse from after the last ')' because the command name can contain spaces. The test requires under a fifth of a second's ticks across one second. A loop that keeps retrying a failing accept would blow through that, while a short back-off would not.

Still under the lowered limit, I click the middle of the window and expect a tab-created trace event. PollUntil gets a generous 5 s so a slow tab gives a clear timing failure rather than a silent hang, but the elapsed time must be under 1200 ms. Only after that do I restore the limit. Then I check each waiting connection. It must be closed within 8 s of my starting to wait, and between 4900 and 7500 ms after it connected. It must also have received exactly one Hit frame's worth of bytes. The upper bound is deliberately loose. Some of these sockets will have closed while the earlier steps ran, and WaitClosed only notices the close when I get around to it, so the measured time overstates the real one.

The test ends by waiting for the new tab's green page pixels to pass kPageShown, and by confirming there is still exactly one live page host. That rules out the shell having dropped and restarted the host under the load. The includes need poll.h, iterator for the cmdline read, and the IPC header for IPCBuild.